qelc treats a source path it cannot really read as if it were readable. A directory passed as the source may compile as an empty program instead of failing. Reading should fail whenever the file cannot be fully read, and the error should give the system's reason.

Today qelc opens the source with a binary std::ifstream, copies it through istreambuf_iterator and checks only whether the open failed or in.bad() is set. When the path is a directory, the open can succeed. The read then fails with an error, but the stream iterator probably just reports end of input and sets no badbit. So qelc goes on with an empty source and builds an output. Even when the check does fire, the message says only "cannot read" with no cause. qel-objdump has the same weak open-and-read pattern, so I want one helper for both tools rather than adding more stream-state checks to each.

I'll add read_whole_file to text.hpp. It uses fopen and fread, and checks ferror after the loop, so a failed read is never mistaken for end of file. It also saves errno before calling fclose and returns nullopt along with a strerror reason. In qelc I bind source to the returned string and append the reason to the "cannot read" message. That makes the iterator include unnecessary. Tests should check that passing a directory exits with status 1 and a "cannot read" message, for qelc and for qel-objdump, and that the existing missing-file case still fails.